Pasting copied destinations or extra texts onto numbers that are already taken is confusing. A refused answer such as letters, 0, an out-of-range number or a taken number makes the question come back with no reason given. When the list already ends at the table's last number, the proposed number lies past the table. When no number is free at all, the question keeps returning with no way to succeed. I want each refusal explained. I want a usable free number proposed. When the table is full, the paste should stop asking and say once which records were left out. The paste should also report how many records went in.

Today AskFreeNumber proposes LastUsedNumber(t.list) + 1 and loops. An empty answer skips the record. A non-number, a value outside t.lowest..t.highest, or a taken number just continues to the next question with nothing said. Paste returns void. Nothing checks whether the table still has a free number, so a full table leaves the user answering forever unless they give up with an empty answer. The proposal also breaks on a list whose last line is 9999 for destinations or 999 for extra texts, because last-used plus one falls outside the table. It can also name a number that is in use, since the list's last line is not the only entry.

For the proposal, I keep "last used plus one" as the normal case. If that number is out of range or taken, I fall back to the first free number from t.lowest upward. I add a small FirstFreeNumber helper, which also answers whether the table is full. For refusals I use two messages. One gives the range, "Type a number from 1 to 9999." or "... 1 to 999.", and covers letters and out-of-range numbers alike. The other says "Destination 3 exists" or "Extra text 2 exists" for a taken number. To build these, Table needs a singular and a plural name.

For a full table I considered letting the question fail on its own, but the user then cannot tell why. I also considered aborting the whole paste, but records that land on free numbers of their own should still go in. So Paste checks for a free number before asking for each taken record. Once the table is full it stays full, because a paste only fills numbers. From then on it only counts the skipped records and remembers the first one. At the end there is one message: gTextS102 ("No free number left!" in the tests), then "3 destinations were not pasted, the first of them 5." or the singular "Extra text 12 was not pasted.". Paste returns the number pasted, and PasteDestRecords and PasteExtraRecords pass that on. Their callers probably need a look, since the return type changes.

There are edge cases. 0 belongs to the default destination, so it must be refused with the range message, and gDestList[0] must stay untouched. Answers like " 17 " still trim and work. The first free number can be the only one left. After it is used, the remaining records fall into the "not pasted" count, with the first of them named. Any call that runs while no records are taken asks nothing and says nothing extra.

The existing test gets a "0" answer and now expects seven questions. The messages must come in order: range, exists, range, range, range. gDestList[0].Text must not equal the pasted record's text. A new test fills 1..9999 and copies 5, 7 and 9999. It checks that nothing is asked, the count is 0, and exactly one summary message appears. It then frees 40. The proposal should be 40 each time, 9999 should be refused as existing and 10000 by the range message, and the summary should name 2 records starting at 7. The record at 40 should get code "40  ". It then repeats the full-table case for extra texts using the singular wording. The extra-text test should also pin the messages for 0, 1000 and the taken 2.

For the test side I add a Said() helper that collects ui.messages texts. I include data/language.h so the test can set gTextS102.